The install-batch test's window helper is flaky on a slow machine. When the first search's answers arrive late, the app opens a connection wizard on its own for the single server it has found so far. That modal dialog then interferes with later tests, which also inherit traffic the guard recorded during setup. The helper should return a clean window every time.

Right now openWindow shows a CVorkWindowMain and waits up to 10000 ms until every unit in kQuickUnits, kClosedUnits, kTwoBay and kFourBay is in nasinfoMap and finderWindow reports it is no longer searching. On a busy machine the search can get past its third tick with only one server found. In that case the window probably auto-connects and puts up a modal wizard, which stays open after the wait ends. Anything that wizard sends to a server also ends up in m_guard->seen, so a test that later checks which servers were contacted sees requests it never made.

I'd rather not change the product's auto-connect behaviour. Instead I'll run a local QTimer every 20 ms that rejects whatever QDialog is the active modal widget. It lives for the whole wait, and the wait also requires that no modal widget remains. The timer is started before the window is constructed, so a wizard that appears early still gets closed. After the wait I clear m_guard->seen so each test starts from an empty record. A test should check that a late-answering search still leaves no dialog open and no recorded server traffic once openWindow returns.